Scene instantiation on a busy machine drops its planning helpers after the very first window. That wait includes the helpers starting up: new threads, and their first touches of fresh memory. Every large build then plans alone. The helpers should be judged only on waits that reflect real contention.

In instantiateSceneNodes, each time the plan stops covering the current index, plan.plan runs a window with the helpers. If helpers->lastWait() exceeds longestPlanWait (5 ms), the helpers are reset and the rest of the scene plans single-threaded. The first window's wait also contains the helpers' start-up cost. That means thread creation and their first faults on fresh memory, which can run to tens of milliseconds when the machine is loaded. So the check trips on essentially every build, and the parallel path is lost not because other programs hold the helper cores but because of a one-time cost.

I'll skip the check when the window being planned starts at index 0, which is the first window, and keep judging every later window exactly as now. Raising the threshold instead would blunt the check for steady-state contention, so I avoid that. Exempting only the first window keeps the rule intact. I also update the comment on longestPlanWait to explain why. A test could show that a slow first window keeps the helpers, while a slow later window still drops them.